Today a page in either window can start downloads whenever it likes, and each one opens a save dialog, so a page can pile up dialogs with no user involved. A download should only get to ask where to save after a user action, one dialog per action. Only the window in front should get one, and the budget should be shared by both windows, the same way opening the system browser is already limited.

WindowDelegate already holds a shared ExternalOpenLimit for handing plain web links to the system browser. user_acted() refreshes that limit, and the navigation decisions draw from it. Downloads have nothing like it. The GTK download code connects decide-destination for every download and shows the save dialog unconditionally. I want the delegate to decide downloads too. It gets a shared DownloadLimit through its constructor and answers a new decide_download(bool in_front) override with take(), mapped to Allow or Deny. download_dialog_closed() tells the limit that the dialog is gone, and user_acted() feeds both limits.

I could fold downloads into ExternalOpenLimit, but it is probably cleaner to keep a separate budget. A dialog has a lifetime, so it needs a close notification, which a browser open doesn't. The GTK side works out whether the window is in front from its visible and mapped state. It keeps a permit on the download that hands back exactly once, whether the dialog is answered, cancelled or never asked. Every constructor call site has to pass the new pointer, including the tests and probably the app's wiring. A test should check these things: one dialog per user action, across both windows; a deny for the window behind; and a fresh allowance once the dialog closes.